Every engine test fixture that drives the numerical library repeats the same setup and teardown by hand: install a fake host, clear the error machinery, restore things afterward. The copies drift, and some of them forget a step. I want a single shared fixture that owns this lifecycle, so each test states only its library-specific reset.

In this file, LibraryStatus derives from ::testing::Test and keeps its own testing::FakeHost member. SetUp calls num2::reset_error_machinery and then rt::set_host(&host_) before ERSET(0, 0, 0). TearDown clears the host and resets the error machinery again. SpdinvTest and the stage fixtures hold near-copies of this, and the copies differ. Some fixtures close units and some do not, and some define their own PausingHost. That drift is the cause. I'll move the fixture to derive from testing::LibraryFixture. SetUp will call LibraryFixture::SetUp first, then ERSET, and the hand-written TearDown and host_ member go away.

The fixture keeps a library-specific hook, reset_library, which calls num2::reset_error_machinery. The shared fixture probably calls it at both setup and teardown, so the reset happens at both ends as it does today. I still need to check that ordering. ERSET must run after the base SetUp, or the base fixture's reset would wipe the attributes it sets. The existing status tests should pass unchanged. They are the check that fatal and terminal errors still stop the run.